The command-line parse result and options struct mix naming styles: some members are camelCase (error, options, fromText, seed, difficulty) while project convention wants PascalCase. The difficulty-related member's name also doesn't reflect what it holds. Make the names consistent so the CLI code reads uniformly.

Right now TCliParse exposes lowercase error and options, and TCliOptions holds fields like fromText, toText, countText, topStudent, seed, pdfFile, pngDir, dpi, docxFile, openDocx, classFile, title, help, version and a difficulty member of type Difficulty that collects --regroup, --max-result, --division and --unique. I am renaming these to PascalCase and calling the Difficulty member Conditions. That name matches what it is, the conditions on the generated problems, and the test group that checks it is already called CliConditions. A few fields, such as problemType, decimalMode and places, keep their current names. The inner Difficulty fields regroup, maxResult, division and unique also stay as they are, so the rename stays limited to the CLI structs.

This is a pure rename, so behaviour must not move. ApplyValue writes into the new names and keeps the same validation for --from, --to, --count, --max-result and the rest. A local regex in BadValue becomes Digits to match the style. Every reader of these members has to follow, including the CLI tests, the parser and probably the code that turns options into a worksheet; I still need to check those. The existing tests already pin the defaults and the parsed values, including maxResult -3 and IsDefault on an empty parse, so updating them to the new names is enough.